Today the network layer is little more than a shared transfer loop. Every caller (directory listings, header requests, range reads, read-ahead streams) builds its own libcurl handles and does its own redirects, retries, waits and reply checks. So the rules differ from one caller to the next. A server's 500 is reported as a missing file instead of an I/O error, a 403 is not told apart, an unmount can be held up waiting on a server, and a read-ahead ring that cannot be mapped kills the process. I want one transport that carries a request to its end the same way for everyone, and lets the mount stop at once.

Right now the header offers the multi and share handles, a short-work guard (transfer_enter, transfer_leave, TransferGuard), transfer_blocking and transfer_nonblocking for handles whose CURLOPT_PRIVATE is a ResponseBuffer, transfer_add_locked for completion code that asks again, one pass (curl_multi_perform_once), transfer_wait and transfer_progress, and the retry helpers, including transfer_retry_after on a finished handle. Everything above that lives in the callers. The link module sets up requests and downloads. It also owns mounted_origin_url, which decides who gets credentials. The prefetch Stream carries its own ResponseBuffer for body and headers, a CURL pointer and a RangeExpect, and judges the reply at the first body byte. Each of these repeats redirects, retries and verdicts, and they drift apart. The download test expecting ENOENT for a 500 shows one such drift.

I will make the transport own the whole request: set-up (credentials and extra headers only to the mounted origin, proxy, TLS, time-outs), redirects one hop at a time up to MAX_REDIRECTS, retries under the shared RetryBudget rules, and the verdict. It reports back through one result: 0, -ENOENT for 404 or 410, -EACCES for 401 or 403, -ECANCELED when cancelled or stopping, and -EIO for everything else. Callers describe a request as a FetchSpec and get a Fetch handle with start, done, result, resume, cancel and release. A blocking fetch and a detached one are wrappers on top. I keep three kinds: pages kept whole (capped at MAX_PAGE_BYTES), header look-ups (HEAD, falling back to a first-byte GET when there is no length), and ranges sent to a sink. That covers the listings, Sonic replies, size look-ups and both kinds of reads without the transport knowing about links, tables or caches.

I considered keeping the handle-level API and adding helpers. But then every caller still touches CURL handles and transfer_lock ordering, and a retry still sleeps in a thread. Moving the retry wait into the transport means no thread sleeps for a server. A shutdown flag that every pass and wait checks then ends everything. The flag must only be set, so it works from a signal handler. The admission rule also belongs here: file transfers get a share of the connections, and at least one is always left for headers and pages, so slow readers cannot starve a look-up. That is why limits and the mounted URL now come in together through one start call, and mounted_origin_url moves into this header.

There are several edge cases. The sink runs with transfer_lock held, so it may take only locks ordered after it, and the lock comment must say so. A sink can return 0 to end without failure, or ask to pause and be resumed with the same bytes. A retried attempt writes from offset 0 again. The optional judged callback tells a stream whether it got the range or the whole file before any byte arrives. whole_to_end lets a stream of a server without range support read on. Read-ahead streams turn off retries and reporting, because the exact read after them does both. Cancel must guarantee the sink is never called again once it returns.

Other code has to follow. Link loses its request code and its Cache pointer, and link.h stops including memcache.h and picks up url.h. The prefetch Stream becomes a Fetch plus its spec. ring_alloc returns null instead of calling log_fatal, and the stream is then skipped. Link_download loses its last argument, probably the old hook that the fetch now replaces. The callers of the removed functions still need a look.

Tests should pin down the new status mapping: 500 gives EIO, 403 gives EACCES, 404 stays ENOENT. Five attempts of 429 should end in EIO with the attempt count checked. They should cover inclusive ranges cut at the end, and that shutdown cancels a fetch waiting on a retry. For broken transports I will add a fault plan for tests that makes the n-th attempt of a kind fail to start, stall, or cut after its first bytes. It uses a settable stall time-out, so those paths can be driven without a misbehaving server.